The writer panel decides for itself what happens when the user picks a writer. Today it lists the speeds when it was handed a speed control, then reads the disc again. The windows that host the panel cannot put their own drive-choice handling in its place. The data burner needs that handling to depend on the engine: speeds for engine 1 only, then its own disc-status check. Each window should own what choosing a writer does, and should list speeds itself when it wants them.

At present listWriters takes an optional WriterControl pointer and stores it in m_speeds. On every choice, writerChosen runs fillSpeeds when that pointer is set, then refreshDiscInfo. The effect is that a window's cboDrv_Click only forwards to writerChosen. The data burner has to re-list writers with or without the pointer to switch speeds on or off per engine. Its own CheckCDStatus never runs on a choice; the panel's refreshDiscInfo runs instead. I could add more flags to the panel. Inverting control is cleaner. I'll give the panel a std::function, onWriterChosen, that writerChosen calls, falling back to refreshDiscInfo when it is empty. fillSpeeds becomes a public listSpeeds that takes the control by reference, and m_speeds goes away.

Each window then sets the callback to its cboDrv_Click. The CD burner calls listSpeeds and refreshDiscInfo. The data burner calls listSpeeds only for engine 1, then CheckCDStatus. Because listWriters selects the first writer, the callback must be set before any listing, or the fallback runs. A test should pin down that selecting a writer runs the callback and not refreshDiscInfo. It should also check that engine 2 leaves the speed combo's contents untouched.